On a machine with no printer installed, printing a document fails with a misleading message. It claims a PDF file "cannot be written" but names no file at all. The user should instead be told plainly that no printer is available, and that they can choose a printer or a PDF file with Change Printer.

Today openError treats any printer in PDF output format as a PDF file that could not be opened. It reports "The PDF file %1 cannot be written." with the output file name. When no printer is installed, Qt probably sets up the default QPrinter as a PDF writer with an empty output file name. The user then sees that sentence with a blank where the path should be. That tells them nothing and points at the wrong cause.

I want to add a check ahead of the existing PDF branch: PDF format plus an empty output file name returns a dedicated "No printer is available…" message that points at Change Printer. The real unwritable-PDF case keeps its existing message with the path. In the test file I widen the existing test and rename it, because it now covers any print that cannot start. The missing-folder PDF must still name its path. A default QPrinter forced to PDF format with an empty file name must make printDocument return exactly the new message. That needs QPrinter included in the test.